Before the serial plotter controller starts, the program has to show its safety notice ("Ich stimme zu" / "Nicht einverstanden") and the start set-up prompt ("OK" / "Abbrechen"). The Qt front end cannot show either one today, so a start from the GUI cannot be confirmed. The GUI needs to ask both questions with the program's own button texts and go on only when the user accepts.

The interaction interface now has two confirmation hooks for the Lotrix start, `ConfirmLotrixInfo` and `ConfirmLotrixSet`. By default both return false, meaning a front end that cannot ask does not go on. The CLI answers them from `m_answers.ok` and the test double records them in `shown`, but `QtInteraction` only declares the overrides. They still need bodies here that show real dialogs over `m_parent`.

The standard QMessageBox buttons would show localized "Yes/No" or "OK/Cancel" captions. The notice has to read exactly "Ich stimme zu" / "Nicht einverstanden", so I build a Warning box with no standard buttons. I add one accept-role button and one reject-role button using the texts from output/handoff.h, and the result is true only if `clickedButton()` is the accept button. Closing the box with Escape or the window button therefore counts as declining, the same as the interface's default. The info text is several lines in `kLotrixInfoLines`, and I join them with newlines. A shared helper in an anonymous namespace keeps the two methods small. I'll need `<QPushButton>` and the handoff header. A unit test is hard with modal dialogs, so a test should at least check the caller through the fake: a false answer to either confirmation must stop the start.